When a driver's List_USB_Devices fills its buffer with device names, we currently can't trust it. The count the driver reports may not match what is in the buffer, and the last name may be cut off. Reading the buffer must never run past its capacity. It should yield only the whole names, stopping at an empty name, so the device list shown to the user is correct.

The driver leaves NUL-terminated names one after another in a fixed buffer and reports a count. Walking that count blindly is risky. A driver that overstates the count, or a final name that runs into the buffer's end without a terminator, would have us read beyond capacity or keep a truncated name. So the walk should be bounded by both the count and the capacity. I'll measure each name with strnlen limited to the bytes remaining. An empty name ends the list. So does a name whose length reaches exactly to capacity, because no terminator fits and the name is cut. Each whole name is taken, then I step past it and its terminator.

I'm keeping this as a small free function that takes buffer, capacity and count, declared beside the other helpers. That way it can be tested without a driver. The callers of List_USB_Devices probably need switching to it, which still needs a look. Tests should pin down:
- the count limiting the output;
- a count larger than the names present;
- an early empty name;
- a final unterminated name being dropped;
- a zero capacity.